Loading a saved event file into the event editor accepts records that do not fit. A file with more than four fields, conditions that do not read back as written, or actions that are not one of the nine known kinds or do not round-trip all load anyway. Their damaged parts are then silently rewritten or lost. Such a file should be refused with a clear message, and the event being composed should stay untouched. The editor must only ever hold events exactly as they were saved.

Right now LoadSavedEvent only checks that the text has at least three field separators, and that a tile trigger contains its part separator. Then it returns whatever EventRecord::Parse made of the text. A fourth separator passes, and Parse probably folds or drops the extra field. Conditions that do not survive a Parse/Build round trip are also accepted. Action text is taken on trust, including actions of no known kind or ones whose fields read back differently. The editor would then quietly save a different event from the one on disk.

The check I want is that the whole record round-trips before anything is used. Counting separators more than three gives a specific "more fields" message. After parsing, record.Build() must equal the text; otherwise the conditions are damaged. For actions, I parse them with ActionList and require the rebuilt list to match. Each action must then Read into ActionData, and rebuilding via EventAction::From must reproduce its text exactly. An unreadable action and a non-round-tripping one get distinct messages that quote the action. The trigger check stays where it is, ahead of the round trip, so its message keeps priority.

Tests should load a file with an extra separator and expect the load-failed notice. The name, the action text and the event list must stay unchanged. Separately, loading while an action editor is open should close it, so its OK cannot overwrite a loaded action. That part probably needs CloseActionFrames to hide the condition frame and clear its boxes too.